When another user's synchronisation writes the link a host's prepare has just chosen, in the window between the choice and its write locks, the prepare gives back what it holds and chooses again. If users synchronise back to back, this can go on for as long as they keep going, costing many lock calls. A prepare should instead end after a few turns, holding the links and configurations its transaction needs, for every transaction kind. A creating transaction whose link is marked unused and then in use again should end up holding the configuration it needs from then on.

As I understand it, the prepare works in turns. Each turn chooses the segment links under the configurations it has locked, then write-locks the chosen links. If the choice turns out to be stale because another user changed the link meanwhile, the turn gives everything back and starts over. One change per turn is enough to force another turn, so a user who keeps synchronising can hold the host in this loop indefinitely. The comment in the race test says such a prepare took up to hundreds of lock calls.

My plan is that, from the third turn on, the prepare keeps what it has already locked and chooses again while holding those locks. An object I hold cannot change under me, so the next choice stands and the turns end. For that, the choosing code has to skip nodes the step already holds. VqsModelNode::LockSubtrees and VqsChooseSegmentLinks therefore take a HeldAlready predicate and reread such nodes without locking them again. VqsSegmentLinkLocks needs HoldsNode to answer that predicate, GiveBack for the early turns, and Replace to bring the held locks in line with a changed choice. I rejected locking everything up front. That would hold far more than the transaction needs and keep the other users waiting.

The tricky case is a creating transaction (kind 1). While its link is in use, the configuration is held only for read. Once the link is marked unused, the configuration has to be written. If the other user flips the unused mark on every turn, the prepare may first hold the configuration for read and then need it for write. Replace probably has to give that lock back and take it again for write, which costs an extra lock call per turn. I expect the configuration to stay written from then on, and the choice to settle there.

The unit test uses PxFaultInjection on "PxLink::WriteLock". It re-arms itself so that before each call the other user writes the chosen link, for up to kCallsWrittenBefore calls. It covers three cases: kind 0, kind 1 with a changed sync option, and kind 1 flipping the unused mark. For each case the test checks that PrepareForTransaction succeeds within 4, 4 and 6 write-lock calls respectively. It checks that the other user can write neither SALES segment, and that the other user can read SYS1's configuration only in the middle case. After each case the test fails the transaction, runs OnHostIdle and clears the unused mark, so the next case starts clean.